Parse errors from XMLTV times, guide problems and the markup limits are kept today as finished English strings. A caller that wants to show them in another language, or react to which problem it is, has only a sentence to work with. The errors should carry what went wrong in a form that can still be rendered as today's English sentence. The existing English wording has to stay exactly as it is, because the tests and any users that read the messages depend on it.

At the moment `XmltvTime::Parsed::error` is a `std::string`. The tests call `find`, `starts_with` and `size` on it directly, and they stream it into failure messages. `GuideProblem` exposes a plain `reason` string in the same way, and `StreamMarkupLimits::Reason()` returns one. Each of these bakes the English text in at the point where the error happens. That is why nothing downstream can localise the text or pick the message apart. I'm changing the error into a value that keeps its parts and renders itself on request. The time parser's error gets an `English()` method. A guide problem gets `Sentence()`. The markup limits' `Reason()` now returns an object that also answers `English()`.

I could have kept the `std::string` member and added a structured one next to it. That would let the two drift apart, and callers would keep reaching for the string. Making the string something you have to ask for keeps a single source of truth. It also turns every place that relied on the old string into a compile error I can fix, rather than a silent mismatch.

In this test file the work is mechanical: each use of `parsed.error` becomes `parsed.error.English()`, and none of the expected text changes. The checks the tests should keep pinning still apply to the rendered English:
- the opening quote around the offending text;
- the phrase "is not an XMLTV time" and each case's specific reason;
- a long input cut short with `...` so the message stays under 200 characters;
- a bell character escaped rather than passed through.

The successful cases still print the error when `Ok()` fails, so that path needs `English()` as well. The reader, hostile-input and guide tests need the same rewrite onto `Sentence()`, with their exact expected strings left as they are. `ProblemList` and any other code that reads `.reason` or `Reason()` probably needs a look too.